Wrapping one very long word in a memo with hyphenation on is slow: the time grows roughly with the square of the word's length rather than in proportion to it. Each wrapped line costs about as much as the rest of the word, not just that line. A text with a long run of letters, Cyrillic or Latin, with or without hyphenation points, can therefore stall layout. Wrapping should cost about the length of each line produced. The lines must not change: every line still fits the width, the longest fitting hyphenated prefix is still chosen, and the lines still rejoin to the original word.

When a line overflows inside a word, `Wrapper::hyphenBreak` scans forward from `wordStart` to the end of the whole word. It runs `HyphenBreakPoints` over that word. Then, for every break point, it builds the candidate from `lineStart` to the break plus a "-", measures it, and keeps the last one that fits. For a word thousands of letters long, every line pays for scanning and hyphenating the rest of the word. It also measures many candidates, most of them past the overflow and so certainly too wide. Over all the lines that adds up to quadratic work.

Two things keep this per-line. First, only breaks at or before the overflowing character can fit, since a longer prefix is wider still. Second, by the hyphenation rules, a break after the i-th of n characters depends only on characters up to i + 2, on i <= n - 2, and on n > 4. So a prefix reaching two characters past the overflow, and at least five long, has the same breaks up to the overflow as the whole word. I pass the overflow position into `hyphenBreak` and cut the word to that prefix. I step by code point with a small `nextCodePoint` helper so multibyte letters are not split, and keep only breaks with index <= the count before the overflow. The surviving break ends grow, and so do their widths, so I can binary search for the longest fitting prefix instead of measuring each one. I could have cached hyphenation of the whole word across lines, but that still pays for the full word once and keeps the linear run of measurements.

The edge to watch is a short word, where the five-character minimum matters. With "ааааа" three characters wide, the break after the third letter needs a hyphen that does not fit, so "аа-" must be taken, followed by "ааа". That case goes into the wrapping table.

To test the cost without timings, I count the bytes measured with a measurer that wraps the fixed one. Hyphenation work is not visible through the measurer, so `WrapOptions` gets an optional pointer, `hyphenationBytes`, that `hyphenBreak` adds the size of each looked-at word to. The test wraps words of 500 and 2000 letters, built from "информация" and from "x", in an object five letters wide. It requires the larger word's work to stay under five times the smaller's, where quadratic work would give about sixteen. It also checks that each line's width is within the limit and that the lines, with their trailing hyphens removed, join back to the word.